The two Monte Carlo tolerance panels, the filter-response yield panel and the other response form, each keep their own uniform/Gaussian spread type and their own way of turning the seed box text into a seed. The two can disagree about what seed text is accepted, for example with stray spaces. Both panels should share one spread choice and read the seed text the same way. The resistor tolerance hint should also say that it varies only the filter's own resistors, while source and load resistances stay exact.

In start_yield, FilterResponseForm maps spread index 1 to filterresponse::YieldSpread::Gaussian and anything else to Uniform. It trims the seed box text with Qt and then hands it to filterresponse::seed_from_text. ResponseForm does the same job with afpsn::Spread and afpsn::parse_seed and does no trimming. So there are two enums and two parsers for one concept, and the same seed text could give different results depending on the panel. I'm putting one Spread type and one seed_from_text in a shared trials module under common, and pointing both forms at it. I'm dropping the Qt trimmed() call because the shared parser should own whitespace handling. I still need to confirm it trims, or padded seeds would change meaning in this panel. Keeping a Qt-side trim in only one form would bring back the mismatch I'm removing.

Other code has to follow. The yield settings' spread field, afpsn::ToleranceSettings, remembered_tolerance, and the sampling code that switches on the spread probably all need the shared type. The old per-module enums and parsers then go away once nothing uses them. The resistor tolerance hint now says source and load resistances stay exact. I should check that the yield sampler really leaves those terminations alone, so the text is true. Tests should pin seed_from_text on padded, empty and non-numeric input, and check that index 1 selects Gaussian in both forms.